Three screens save a grade's ticked choices into the stored rows with the same copy-pasted loop: grade subjects, grade classes, and the grade definition's subjects and classes. The copies have already drifted in small ways, such as whether an empty lesson-preparation leader keeps the stored one. All of them should share one merge behaviour, so that a fix or rule made in one place applies to every screen.

Today TfrmGradeSubject::SaveData freezes cdsData's controls and remembers its bookmark. It then walks every row and looks up the SubjectCode in the stored table. A row that is not Selected deletes its stored match. A Selected row edits the match, or appends one with SubjectCode, InYear, SchoolCode and GradeCode. It then copies SubjectType, FullMark, TeacherCode and SubTeacherCode and posts. The class screen and the grade-definition screen repeat the same shape with other key and field names. The grade-definition copy uses setIfDifferent and skips an empty TeacherCode.

I am pulling this into one shared routine. It takes the choice table, the stored table, the school/year/grade keys, and a spec. The spec holds the key field, the fields to copy, and the fields whose empty value keeps what is stored. This screen passes an empty keep list, so an empty teacher still overwrites, as it does now. The grade definition keeps its TeacherCode rule through the third part of the spec. I am not adding a flag per screen, because the three loops differ only in data. The shared routine still has to freeze controls and restore the bookmark the way this form did. I need to check that it does.

The later check stored.changeCount() == 0 depends on the merge not marking rows that have not changed. If the routine writes only values that differ, as setIfDifferent does, then a resave with no edits should make no changes. Tests should pin that down. They should also cover deleting unticked rows, appending with the four keys, and keeping or overwriting an empty TeacherCode according to the spec.